When someone picks a product, category or brand image, the file chooser opens in an arbitrary place, possibly the working folder. It should open in the user's pictures folder, or in the home folder if that folder is missing, so choosing an image takes fewer steps.

ImageAssetService already gives QML the filter patterns through its constant nameFilters property and leaves the chooser's starting location unset. I want a matching constant startFolder property of type QUrl, exposed through Q_PROPERTY and backed by a static function. It should not compute a path itself. Instead it wraps AppEnvironment::pictureChooserFolder() with QUrl::fromLocalFile, so the rule about which folder to use stays in one place. That rule is: prefer the pictures location, honour the documents override when tests set one, and fall back to the home directory when the folder is empty or missing. The CSV import screen gets the same treatment from fileChooserFolder(), which points at documents.

The header needs QUrl to be available, and that probably means an include, which still needs checking. The QML dialog that picks images then has to bind its folder property to startFolder. A test should set the documents override to an existing directory and check that startFolder is that directory as a local-file URL. It should also set the override to a path that does not exist and check that the result is the home path.